The story map is still a placeholder. Today it shows a plain button for each of the 53 stages, open up to the current difficulty's progress. Picking one starts the play screen directly. There are no chapters, no opening or closing scenes, no character pictures, no path drawn over the room, and no help, legend or treasure chest. It also never tells the player what they have achieved. The story mode needs a real map that carries the story from stage to stage and chapter to chapter, up to the credits. That map should record wins, unlock rewards at their points, and announce trophies and other achievements.

Right now CMenuModoHistoria derives from CMenuProvisional. It holds an array of CBotonTazmo stage buttons and draws nothing of its own, because DibujaContenido is empty. EtapaAbierta lets a stage through when it lies between 0 and the progress. PrimeraVictoria treats a win on the progress's stage as a first win. When a stage finishes, LeeResultado reads the result back from the play screen, which is attached as a child. That is where the pieces-per-line maximum gets raised and the progress advances and is saved. The whole flow lives in three fields: m_iEtapaJugada, m_bJugando and m_bReinicioPendiente.

The game needs much more than that. It has twelve chapters, each with a title card, and each stage has an opening and closing scene. When a chapter ends the player returns to the map, and after the last stage come the credits. Nine character pictures are revealed as a counter rises, and extra-mode levels unlock at three points. Trophies are judged and announced as well. Three booleans cannot track that sequence, so I am replacing them with an explicit state value. The states are: the reveal, the wave of stage markers, idle, the chapter card, the opening scene, the closing scene, the credits, playing, the message queue, and a restart. The map becomes the single owner of story advancement, running the whole chain as its own children.

The shared provisional base no longer fits. I am making the class a direct CMenuObj that is exclusive and uses transitions. It implements the updating, drawing, focus, resource loading, event handling and the child-removed notification itself. The chapter card CMenuPresentacionCapitulo gets the same treatment: it drops CreaProvisional, takes a real destructor and keeps a table of its own chapters. The play screen, the scene host, the credits and the unlock manager all probably need to agree with this chain. I still need to check how the menu manager hosts scenes before I wire up TocaSecuencia.

To keep this testable, I am pulling the decisions out as static functions:
- EsUltimaDeCapitulo is true for stage 53 or when the next stage is in another chapter.
- EmpiezaCapitulo returns false for 53.
- SubeLineaMaximaEn requires the stage to be both the progress's stage and a line-raising one.
- RetratoRevelado returns -1 outside 0..8.
- CapituloDe returns -1 outside 0..52.
- AcotaProgreso clamps whatever the save holds into 0..53.

The data goes into static tables: stage positions, two pictures per stage, picture descriptions, the seven counter rises, and the message text for each flag. The widget IDs are fixed, with stage hot spots starting at 6.

A few edge cases need care. A stage beyond the progress should only show message 'MH10', never start. The play button should take the next stage. Progress stored as 53 means the whole story is done. The end-of-story and end-of-chapter messages must come only after an actual win, which is why I track a pending-victory flag and clear it once the win is told or the map is left. Otherwise just reopening the map would repeat those messages. The message flags have to cover both the trophies and the six story-level flags (story, chapter, chest, concentrate, seals, attacks).

Tests should read the state, the current stage, map visibility, alpha (255 once open, 0 once closed), the per-picture flash, whether a message is open and its code (-1 before any), and the active scene. They should check:
- a chapter's first stage opens the card and any other stage opens its scene;
- a stage after the progress only shows 'MH10';
- a first win saves, raises the counter and the line maximum where the tables say;
- the last stage of a chapter returns to the map;
- stage 53 leads to the credits;
- each of the static decisions at its bounds.